The session store's tests do not say when the keychain item is read. If another program (say, the browser extension) signs in while this app runs, that session should appear only after the next start. That timing should be pinned by a test so a later change cannot quietly alter it.

SessionStore takes a client and the shared keychain, and the existing tests check what setSession writes, for example that the stored item equals the encoded second session. Nothing checks reads. From the behaviour I want to fix, the store reads the item once, in its constructor, and does not read it again. That is the intended contract: a sign-in made by another program is picked up at the next start, not during the current run. I am pinning that down instead of adding live re-reading, which would be a design change with its own questions about when to poll.

The test builds an "export" store over an empty keychain and calls m_client->report(true). It then builds a second SessionStore with its own FakeSessionClient on the same m_keychain and calls setSession(sampleSession()) to stand in for the extension. The first store must still report no session. A fresh store made by makeStore must return sampleSession(), which shows the item really was written and is read at construction.